Every update check loads the download and TLS libraries into the program itself, along with the dozens of further libraries they pull in, and curl's resolver threads can still be running at exit. Downloads should run outside the program's process, so those libraries never enter it and shutdown stays clean.

Today the SharedLibrary comment lists the download library among those opened lazily. It says that these libraries drag in some sixty others, including TLS, Kerberos and LDAP. It also names curl's resolver thread as a reason the library stays loaded until exit. Now each download runs in a runpad-fetch helper process that Downloader starts, so this process never opens the download library. I could keep lazy-loading it, but then TLS still lands in our address space and a stray resolver thread could still run at exit. A separate process avoids both. It also makes cancelAll real: the helper is killed, instead of a flag being polled. Downloader has to remember the helper's path and track running pids under a mutex. Each pid is removed once its process has ended but before it is reaped, so a kill never hits a reused pid.

This comment then only needs to drop the download library and curl from its list. The remaining libraries pull in audio, input and image codecs. The exact count is unclear now, so I won't give one. The destructor note keeps only SDL's threads. main has to find the helper, either beside the program or at the install-relative path. Tests that build a Downloader have to pass it the helper path. The start-up test has to copy runpad-fetch next to the copied program. Tests should pin down three things: a failed download still leaves no partial file, a helper that cannot start counts as a failure, and cancelAll ends downloads that are already running.